On the players information screen, hovering the offers button shows no help in the help line, while the icons and other buttons do explain themselves. The offers button should show its help there too, in the same words the screen uses, so players can tell what the button does.

Right now the form's mouse hover runs two passes. First it runs the generic hot-spot hover for the buttons and images. Then it runs a separate formKit.hoverHotSpotsWithHelp pass over iconList_ with iconStates_ and no lights. That second pass owns helpLabel as well. When the pointer is on a button and off every icon, it probably resets the label and wipes the help the first pass just wrote. I could guard the icon pass so it only runs over an icon. It is simpler and less fragile to make one pass with hoverHotSpotLists over the images, the buttons and the icons together, using spots_.buttonStates. After that pass I fit the help line when something changed. iconStates_ is then no longer needed, so its reset in FormShow goes.

The offers hint text also changes to "Maker offers to other players.", which is how the screen words it. The test should switch to the vice-leader page first. It should then check that the offers button's ShowHint is false, so the help goes to the label and not to a tooltip. Finally it moves the pointer onto that button and expects the exact caption. The existing leadership-icon check stays in place to confirm the icons still explain.